When the desktop cannot be captured, or the capture comes back entirely black, the view should fall back to background type 1 (the desktop picture) for this view only, in memory. The test for this should check the constructor's fallback decision itself, not the later setup stage, which can now legitimately put a desktop picture into DeskTex.

The capture test currently calls Start with BGType 0 and then expects BGTYPE to be 1 and DeskTex.texID to be 0. Start probably does more than construct the ReefmereView: it likely goes on through mainSetup. Once the desktop-picture fallback chain fills DeskTex during mainSetup, a filled texture after Start no longer means "capture was used". It could just mean the picture loaded. So the assertion either breaks or stops testing what it was meant to test.

I construct the view directly with host.Table() and the same TestOptions, then check BGTYPE and DeskTex before any setup runs. I do this in both places: the no-capture case and the all-black case, where alpha is ignored. Relaxing the texID expectation instead would lose the point of the test. The test should pin down that the constructor switches BGTYPE to 1 and leaves DeskTex empty. Whether mainSetup then fills DeskTex with the desktop picture is better covered elsewhere. The view.reset between cases stays as it is.